Several test files each keep their own copy of an event-loop wait helper. The copies differ only in their default timeout, and some tests also hand-roll loopback sockets and view recorders. The host-name lookup test should use one shared wait helper like the others. Its "let the loop run a while" step should say that directly, rather than waiting on a condition that never holds.

Today this test defines a local WaitFor. It builds a QDeadlineTimer, starts a 5 ms QTimer so the loop keeps waking, and calls processEvents with WaitForMoreEvents until the predicate holds or the deadline passes. The server tests, the serve-command test and the dialog test carry near-identical copies with 5000 or 10000 ms defaults. Those are moving to a shared support header, so this file should include tests/support/event_wait.h and pull in testing::WaitFor instead of its own copy. With the local helper gone, the QCoreApplication, QDeadlineTimer and QTimer includes can go too.

The other problem is the call WaitFor([] { return false; }, 300). It abuses a wait-until helper to mean "pump events for 300 ms" and ignores the false it returns. I'd rather have a named RunEventLoopFor(300) that says what happens. What the test needs from it is that late queued callbacks get a real chance to run, so that EXPECT_FALSE(calledAfterward) means something. The shared helper should keep the periodic tick, so the loop still wakes while nothing else is pending.